The in-memory user notifications used by tests and the simulated Mac schedule one timer per pending request. After a thousand sessions, tens of thousands of requests wait, so starting, idling and quitting cost grows with their number. The record of every request added, removed and delivered also grows without bound in a long-running program. Pending requests should still be delivered when the clock reaches their trigger date, and in a sensible order. The cost should not depend on how many are waiting, and a long-running program should be able to keep only what is pending.

Today `add` drops any existing request with the same identifier and cancels its work. It computes a delay from `triggerDate->secondsSince(clock_.now())`, floored at zero, and asks `scheduler_.after` for one piece of work per request. That work calls `deliver(id)`. The destructor walks every pending entry to cancel its handle. So each pending request holds a scheduled item for as long as it waits. In addition, `added_`, `delivered_` and `removed_` are appended to unconditionally. That is fine for assertions in tests, but it only grows in a program that runs for weeks.

My plan is to keep a second index ordered by due key: the date in seconds, then an adding counter to break ties. Only one piece of scheduled work exists at a time, and it waits for the earliest key. When it fires, it delivers everything due in order of date and then of adding, then schedules again for whatever is now earliest. I considered cancelling and rescheduling the single wait on every removal, but that work is unnecessary. If the earliest request is removed, the wait fires, finds nothing due and simply waits again. So `erasePending` only has to keep the two maps consistent. `scheduleNextDelivery` replaces the wait only when a new request is due strictly earlier than the one already awaited.

Several edge cases need care. A presentation may add or remove requests, so the delivery loop must look up the earliest entry afresh on each step rather than iterate a snapshot. Timers wake to the millisecond, so anything due within a millisecond of now counts as due. Otherwise the loop could reschedule a zero-length wait repeatedly. A trigger date that is NaN would break ordering in the map, so it is treated as due now, just like a past date. A request with no trigger date uses the current time. Replacing an identifier gives the new request a fresh key, so it moves to the back among equal dates. `pendingNow` should keep listing requests in adding order, which the second half of the key preserves. The destructor only has to cancel the one wait.

For history, I'm adding a constructor flag that defaults to keeping everything, so existing tests are unaffected. When the flag is off, nothing is recorded in `added_`, `delivered_` or `removed_`. Pending state is still kept, because delivery depends on it.

The header needs the new members: the ordered index, the single handle, and the date it waits for. It also needs the due key type, which replaces the per-entry handle and the separate order field. The class comment should also be updated to describe the single wait. Wherever the long-running program builds these notifications, probably through the simulated platform, it should pass the flag off. That still needs a look.

Tests should pin down several behaviours. Many pending requests must result in exactly one scheduled item. Delivery must follow date order, and adding order for equal dates. Removing or replacing the earliest request must neither deliver it nor lose the later ones. A NaN or past date must be delivered on the next turn. A request added from inside `present` must be delivered when due. With history off, the recorded lists must stay empty while delivery still happens.